The history CSV records, for each row, a local time with its UTC offset and a run id built from that time, the computer's name and the process number. Nothing reads these back, so code that needs to judge earlier rows (when a row was written, and by which process) has only text to go on. Rows should be readable back into an absolute time and the writing process's number. A row whose time or run id is malformed should be refused rather than half-read.

This file only goes one way. It turns a calendar time into the row's time text and builds historyRunId as stamp, computer and process number joined by dashes. The new reader code, which the two console and app files will reach through reader_judgement.h, needs the reverse. I am adding historyTimeSeconds to turn the time text into calendar seconds, and historyRunProcess to pull out the process number.

For the time, one sscanf over "YYYY-MM-DD HH:MM:SS ±HH:MM" with a trailing %n lets me require nine conversions and that the whole string was consumed, so trailing junk fails. I check the sign character and coarse ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. I do not check day against month length. I reuse daysFromCivil and kSecondsPerDay, which the formatting side already uses, and subtract a '+' offset (adding a '-' one) to get back to UTC.

For the run id, the ids I need to read carry a count after the process number, as "<stamp>-<computer>-<process>-<count>". I should check where that count is appended, since historyRunId itself stops at the process. The computer name and the date stamp can both contain dashes, so I split from the right: the last dash, then the one before it. Checking count == 0 first keeps count - 1 from underflowing. The field must be non-empty digits, at most 10 of them, before I use strtoull, and the result must fit in uint32_t. Tests should round-trip a formatted time with positive and negative offsets, reject trailing text, a bad sign and out-of-range fields, and parse ids whose computer names contain dashes. They should also reject empty, non-numeric and overlong process fields, and one just above 0xFFFFFFFF.